Text import and format detection open whatever path they are given. From the GUI that can mean a FIFO, a device, or some other non-regular file, which may block or misbehave. Importing and detecting should read only regular files by default. The command line must keep working with `/dev/stdin`, so `import` and `detect` still need to accept a pipe there.

Right now ImportText calls ReadWholeFile(fileName) with no say over what kind of file it reads. DetectTextFormat opens its own binary std::ifstream, reads DetectSampleSize + 1 bytes, trims the sample to gcount, and returns tfTextComma when the file doesn't open. Neither looks at the file type. ReadWholeFile probably already lives in core/SafeSave.h, so I'll put the policy there, in a TReadFrom choice between RegularFile and FileOrPipe. I'll add a ReadFileStart helper that reads a bounded prefix under the same rule. That lets me drop the hand-written ifstream path and the <fstream> include instead of putting a type check in two places. The header will default `from` to RegularFile, so other callers get the strict behaviour without edits. Only the command line's CmdDetect and CmdImport pass FileOrPipe.

DetectTextFormat must still never fail. It keeps its catch-all, so a refused read, such as a FIFO under RegularFile, falls back to tfTextComma, and the header comment should say so. Import's refusal should propagate like any other file error. Tests should check three things: a FIFO is rejected by ImportText by default and accepted with FileOrPipe; detect on a FIFO under the default yields tfTextComma; and a short regular file still detects tab versus comma from its first bytes.